The script scanner is slow on large sources. Every character it reads costs a virtual call into the source, and it does line and column bookkeeping one character at a time, even though a file source already reads its bytes in large blocks. I want the scanner to take its input in bulk from any source, and especially from archive files, so that scanning big scripts gets cheaper. Everything it produces has to stay the same: tokens, line and column positions, the handling of CR/LF, zero bytes and lone CR, and error messages.

Today `Scanner::get_char` is an out-of-line function. It first returns anything from `pushback_`. Otherwise it calls the virtual `read_char` for one character and bumps `line_` or `column_` through a saturating `count_up` helper. `ArchiveScanner` already reads its archive in `block_size` chunks, so the bytes sit in memory. Still, each one comes out through a separate virtual call, and `read_char` has to check each byte for zero, line feed or carriage return before passing it on. The token scanners also return fresh `Token` and `std::string` values, so every token allocates.

My plan is for `Scanner` to keep a window of characters it has not handed out yet, a `window_` string plus `window_index_`. With that, `get_char` can be inline: pushback first, then the next byte of the window, and only when the window is used up does it make an out-of-line call to refill. The refill goes through a new protected virtual that replaces a string with the source's next characters, exactly as `read_char` would deliver them, and leaves it empty at the end. Its default fills the window from `read_char` in fixed-size chunks, so any other source keeps working unchanged. `ArchiveScanner` overrides it to hand over a block's worth at once. To do that it copies runs of plain bytes (anything that is not zero, LF or CR) directly, and falls back to the existing per-byte logic only at line-end bytes. I prefer this to making `read_char` non-virtual or buffering only inside `ArchiveScanner`, because the per-call cost is exactly what I want to remove, and the window keeps the scanning logic independent of the source. `count_up` moves into the class so the inline `get_char` can use it.

The edge cases need care. Once the source has given an empty window I set `source_ended_` so it is never asked again, and every further read returns the end-of-input character. I clear the window before asking the source, so if reading fails part-way, the characters it did deliver are the ones handed out next. Pushback has to keep winning over the window and must not move the counters again. A token can cross a window edge, and with names far longer than a block it can cross several, so nothing may assume a token sits inside one window. The line-end rules have to hold wherever an ending byte falls inside a run: CR LF becomes LF, a zero byte becomes LF, and a lone CR stays CR.

While I am in this code I am changing the token scanners to write into a caller's text buffer instead of returning new strings. A `scan_token` then fills the token and sets its kind last, so that if scanning throws, the token's kind is left as it was. That keeps the peek-and-error behaviour intact.

For tests, I will run the existing file cases both through `read_char` one by one and through `get_char` window by window, and expect identical characters. I will also put each kind of line end, and a pair of plain bytes, at every offset from 0 to 19 in a line. Finally, I will scan a 150,002-character name, which spans several windows, and check that it comes out as one token with correct columns for it and for the token after it.